Loading the proxy settings reports a malformed value in an awkward way. It throws, and the values read before the bad one only come back through an optional output pointer. The caller should get both the settings that could be read and the error together, so the Proxy tab can show what is usable and still report the problem. A failed save should name the value it could not write. The settings file should be owner-only from the moment it is created.

Today `SettingsStore::load` returns an optional `ProxySettings` and throws `common::Error("Invalid data type for '<name>'")` when a value has the wrong kind. The values read before that one reach the caller only if it passes a `partial` pointer. So the caller needs a try/catch plus an out-parameter to get a normal outcome: a stored file with one bad entry. I want `load` to return a plain result holding an optional settings value and an optional `common::Error`. No settings and no error means nothing is stored, and the tab keeps its defaults. Settings with an error means the fields read before the failure, with defaults for the rest. To make that work, `ReadText` and `ReadUseProxy` return nothing for a wrong kind instead of throwing, and the load builds the error where it stops.

Tests should check the error text and which fields are kept. That means reading the values in a fixed order, login, password, server, port, which a save should share. The form's `LoadSettings` call site will need updating, and probably the tests that used `partial`. On save, each write failure should say "Failed to set data for '<name>'", and values already written stay written. Off Windows I should create the file with owner-only permissions before anything is written, not tighten them afterwards.